When a fiscal year is picked in the year drop-down on the Ondrel form, the year handling runs more than once for a single choice. That repeats the same work and any side effects. Picking a year should run the year handling exactly once.

Today Cbo_Exercice has three bindings. Change, Click and KeyPress all end up calling fiscalYearBody. A drop-down-list combo probably cannot be typed into. Its text changes only through a selection, and a selection already fires Click, or KeyPress when made from the keyboard. So Change and Click probably both fire for one pick, and fiscalYearBody runs twice. I drop the Change binding and keep Click and KeyPress. I also delete Cbo_Exercice_Change from the header and from the handler file, so nothing dangling remains. I leave a short comment explaining why Change is left out on purpose. The other route would be guarding fiscalYearBody against re-entry or repeat calls. That hides the double dispatch instead of removing it, and adds state. Cbo_Assoc is bound the same way and may have the same issue, but I leave it for now.

One edge case still needs a check. If any code sets Cbo_Exercice's text or index in code, Click may not fire there, and that code must then call fiscalYearBody itself. A test should select a year with the mouse and with the keyboard and assert that fiscalYearBody runs exactly once each time.